Text helpers are in the wrong places. The UTF-8 prefix trimming lives with the project model, and the shortest-decimal number formatting lives inside the MIDI import module. Code that only needs to print a BPM in a file name, such as the stems and MIDI export commands, has to depend on the compatibility layer to do it. We want these helpers to sit in their own text module that any part of the code can use. File names, messages and the output stay exactly as they are.

Right now this command file builds default export names by calling projeto::prefixoUtf8 to keep the name within 100 characters after counting the suffix's code points. It formats the BPM for the stems and MIDI names with compat::numeroTexto. That function lives in the MIDI import module. It returns "0" for non-finite values and for zero. Otherwise it tries precisions from 0 to 17 until strtod reads the same double back, and falls back to %.17g. The exporter has no reason to know about MIDI import just to print "128.5BPM".

I'm moving both helpers into a standalone text module, texto/texto.h. prefixoUtf8 keeps its name under the texto namespace, and the number formatter becomes texto::curto. numeroTexto is deleted from compat rather than kept as a forwarding alias, so there is one name to find. Every caller has to switch: the MIDI import warnings, projeto's nomeArquivo, the ALS writer's num helper, and this file. The ALS writer keeps its own isfinite guard and maps non-finite values to "0". That suggests curto may not map them itself, so I shouldn't rely on it doing that here. A BPM should always be finite, but that is worth a look.

Tests should pin the default names exactly. A whole BPM must print with no decimal point, like "120BPM", and a fractional one like 128.5 must keep its decimal. Prefix truncation must count code points, not bytes, for long non-ASCII project names plus the " stems" suffix. The MIDI import warning text should stay the same too.